KVTML import carries two entry points: one that parses a copy and one that parses the read bytes in place. Callers juggle both, and when the parser refuses a file the file has to be read a second time. Importing should go through one path with one behaviour.

Today the header declares importKvtmlInPlace next to importKvtml. It parses inside the caller's buffer to avoid copying megabytes and leaves that buffer as scratch. When the XML parser refuses the file it returns nothing, because the reason names a line that can only be counted in the original bytes. importFile therefore reads the file again and calls the copying importer. The fuzzer has to check that both paths agree on status, message, words and losses. That is a second code path plus a re-read, all to save one copy, and it is bounded by the 64 MB import limit anyway.

I drop importKvtmlInPlace and the <optional> include here. The pugixml-based implementation parses its own buffer, so it is probably still a copy. importFile reads the bytes once and calls importKvtml for KVTML files. The fuzz target keeps only the importKvtml checks, including the retry with an explicit language choice after an Ambiguous result. Tests should pin that a refused file still reports the line of the fault, and that results match for files that are valid.